Two gaps in the MD5 tool need closing. A dropped file whose name contains bidirectional controls, such as a right-to-left override, should have those characters escaped in its digest line the way line breaks already are, so that a name like "invoice…fdp.exe" cannot show a different extension than it really has. Separately, once a file's digest finishes, the progress bar's own widget should read full, and that includes an empty file. Both should be covered by the file-job tests.

The file-job tests already check, for several names, that a line break or a U+2028/U+2029 separator in a dropped file's name is written as an escape, and that a backslash is doubled only when the name needs escaping at all. The string-job tests are gaining cases for the bidirectional controls (embeddings, overrides, isolates, marks), so the file-name path should be held to the same rule. I add a right-to-left override case and a case with an isolate pair next to a backslash. That second case checks that once a bidi control forces escaping, the backslash is doubled and comes out as "back\\\\slash\\u2067rtl\\u2069.bin". Whether file names and typed text share a single escaping routine still needs a look. These cases will show whether they do.

For the bar, the digest test checks the line and the emptied box but not what the user sees in the bar. I cast pbMD5Process's widget to QProgressBar and wait until its value equals its maximum, because the widget catches up asynchronously. Comparing against the widget's own maximum rather than a fixed number keeps the check honest for an empty file, where a zero range could otherwise leave the bar looking empty. The failure message prints the value and the minimum..maximum range. The Win32 drop test gets the same check, parameterised over sizes 0, 1 and 300000, and a concurrency test covers the bar moving between two running jobs.